Several ovtool test fixtures (graphic, graphic output, statistics, analysis, search, relation) each copy the same setup: a fresh database, an "Orvelin.ov" project file titled "Test", opening it, plus verbose person and marriage building. Put that in one shared place so the fixtures stay consistent and short.

Each ovtool fixture today derives from CoreTest and in its own SetUp calls CreateDatabaseFiles, writes "Orvelin.ov" with NewProjectFileText("Test", dir.Path() + "media/"), calls OpenProject, and keeps its own std::string project member. Several of them also fill a TPersonDetail field by field (Vorname, Nachname, Geschlecht, Vater, Mutter) and build a TEheRec by hand to call AhnenDB->insertMarriage. Any change to the project setup has to be made in every copy.

I'll add a fixture OvtoolProjectTest between CoreTest and these tests, declared in the test-support header next to RunOvtool, with SetUp defined in the support source. It owns project and leaves the database open, so each derived SetUp fills it and then calls CloseProject before ovtool reads it. NewPerson only builds the record and does not insert it, so tests can still set Geburt or Tod first. Its defaults of sexUnknown and parents 0 need core/Sex.h in the header. Marry wraps insertMarriage. The support source needs core/Project.h and db/Schema.h. The existing tests, unchanged, should keep passing.